In an online match, pressing the item key (E) while the pause overlay is shown still reaches the match. The held item gets used, and the key is sent to the server, so a paused knight can throw a lance or swap places. Keys pressed while the player is away from the match should be ignored. The item key must still work normally once play resumes.

Right now updateLocalSystems calls ItemSYS::update, and update always runs handleItemUse. updateLocalSystems runs from updateGameplay, and also from updateAftermath, which covers frames the player is away from: paused, dead or only watching. So the item key is read, and added to the input sent to the server, even under the pause. I don't want to skip the whole item pass in those frames, because bobbing, pick-up, effects and barrel removal must keep running. Only the key handling should stop. The caller should state this explicitly, so I'll give update a Read/Ignored enum, with Read as the default, and have updateLocalSystems pass it through. The header then has to include ItemSYS.hpp.

There is one edge case. If E is held through the pause, the edge tracking must not treat it as still down. When keys are ignored I reset itemKeyWasDown to false. That way, a key still held on return counts as a fresh press, which the comment says matches the server. The test should hold E under the pause, check that no sent input contains KEY_E, then resume and confirm that E reaches the server again.